A page's warning on standard error names only the file, as in "stripflip: fax.tif: strip overlaps a directory - strip left alone". In a many-page file this does not say which page is meant. Standard error should also name the page, as in "stripflip: fax.tif: page 2: ...", because the console line only shows it by where it stands.

Today Reporter::Warn prints "program: name: what more". SayWarning writes "Warning: what" to the console and then calls Warn with the file name. PageLines sends every page warning through these two: the second line in Send, a cut directory, and a PageNumber that is kept. So on standard error nothing says which page a warning is about. On the console this is fine, because the warning sits under its page's lines. Standard error goes to a log, and there that placement does not carry over. I could make Warn's trailing "more" argument carry the page, but it comes after what, so the order would be wrong. Instead I will add WarnAbout(name, where, what), which builds "name: where: what". I will also add a SayWarning overload that takes where. It writes the same console line and gives where only to standard error. The old Warn and SayWarning stay as they are for warnings about the whole file.

PageLines has to keep a page label, page_, and pass page_.view() at each call site. Begin probably now takes the page index, and tests that call it have to be updated. The label is probably one-based: Begin(2) should give "page 3", and Begin(0) should give "page 1". The tests should pin down the exact standard error text, "stripflip: fax.tif: page 3: " followed by the warning. The CLI test on damaged files should check that each warning names the page it belongs to, for example page 2 versus page 3 in a file with several pages.